Tapping a control updates the entity on screen at once. If the service call then fails, the entity keeps showing a state Home Assistant never reached, so the UI lies until some later refresh. A full state load can also wipe out changes that arrive while it is in flight: a live state update or a pending tap can be replaced by an older snapshot. The shown state should always be the newest one known. A failed call should revert to what the server last reported and be logged. Closing the connection deliberately must not be mistaken for losing it.

Today `applyOptimisticUpdate` builds the expected entity with `optimistic::entityAfter` and writes it over the listed one through `replaceEntityAt`. It keeps no copy of what was there before. When `callServiceForOutcome` catches a failure, it only sets the error message and notifies, so the optimistic state stays. `handleStateUpdate` likewise just replaces or appends. On connect, `replaceEntities(filterExcludedDomains(states))` overwrites the whole list with whatever `getStates` returned, even if streamed updates or taps landed between the request and its reply.

The cause in both cases is that the list has no notion of when each entity changed, or of what the server's version was underneath an optimistic one. The fix belongs in `EntityList`, not in `AppState`. I give the list a counter. Every server put and every optimistic change gets a number. A load records the number at its start through `beginLoad`, and `applyLoad` keeps entities changed after that point while dropping a load older than the last one applied. An optimistic change saves the server copy once, the first time, and returns its number. `AppState` holds that number across the await and hands it back to `undoOptimisticUpdate` on failure. The simpler route of stashing the previous `EntityPtr` in the coroutine is wrong. A server update, or a second tap, may arrive meanwhile, and restoring the stashed pointer would then overwrite newer data.

The edge cases are these. The undo must apply only if the entity's latest change is still the one being undone; otherwise it does nothing. It must also do nothing if a full load has since dropped the bookkeeping. When a load arrives while an optimistic change is outstanding, the load's state becomes the server copy behind it, provided it is newer than the saved copy. An entity changed after the request but missing from the load is appended rather than lost. After a load, bookkeeping at or before its start is pruned so the maps don't grow.

In `AppState`, `replaceEntityAt` and `appendEntity` give way to `putFromServer` returning replaced or appended. `emitEntityChanged` centralises the changed signal, and `applyFullLoad` logs and drops a stale load but otherwise emits `entityListReset`. `applyOptimisticUpdate` now returns `std::optional<quint64>`, with no value when the entity is not listed. In the failure path I read `currentError()` once and use it both for the outcome text and for a new warning naming the domain and service.

Alongside this, the connect flow gets a reconnect-on-loss path, which needs a `_closedOnPurpose` flag. In `dispose` I set it before `_haService->dispose()`, so tearing down the channel is not reported as a loss. The connect path clears it again. The logging helpers are duplicated in two files, so they move into a shared `app_state_log` header, and both files alias `logInfo`, `logWarning` and `currentError` from it. The header declarations change to match. The places that call `replaceEntities` and any other callers of the removed helpers still need a look.

Tests should pin several things down. An optimistic tap followed by a failed call should restore the prior server state and emit a change. If a server update arrives between the tap and the failure, the failure should leave the server update alone. A state update received during `getStates` should survive the load. A load started before another already applied should be dropped. An optimistic change should persist through a load begun before it, and a later failure should then restore the load's state. Finally, `dispose` should not trigger the lost-connection handling.